When a station starts before its network is up, the Control iD terminal is set up with an empty or unreachable PC address, so it never reports events back. The terminal should get the PC's address once the network provides one, and should never be given an unreachable address.

Right now ControlIdTerminals::settings copies m_state.IpLocal into the session settings once. That value is whatever start-up read, and it can be empty if the adapters had no usable address yet. The session then builds the create-server request around that empty value. I want localPcAddress to be a callable instead of a string, so the session can ask again later. In settings, the lambda returns the stored IpLocal when start-up found one. When IpLocal is empty, it re-reads via core::currentIpLocal(), unless SkipAddressCheck is on, in which case it honours the operator's choice and returns the empty value.

Capturing m_state by reference is deliberate. It means a later change to IpLocal is seen too, but the state has to outlive the session, which is probably true. The session header has to change the Settings field to a std::function, and the test fixture needs a lambda. The session skips the server while the address is unreachable, re-reads the address on a timer, and sends the server once an address appears. Tests should cover an empty, loopback or "0.0.0.0" local address (waits) and a forced loopback or localhost address (never sent, not waited on).